In the song and album explorer lists, the "View Properties" button does nothing when clicked. Its tooltip promises a way to re-format the columns of the browse box, but no dialog opens. I want the button to open the column-formatting dialog for that list. Changes made there should apply to the list, and the list should wait while the dialog is open. The formatting should be kept with the collection's other window positions, so that each collection remembers its own column layout.

Today addPropertiesButton creates the "View &Properties" button with an empty action. The comment says the formatting dialog "comes with its own issue", so the button exists only as a placeholder. Both XploreSongs and XploreAlbums call it, with row 4 and row 6 respectively. The browse window now has the pieces a dialog needs: designedFormat, listFormat, setListFormat, listLook, setListLook and columnScrollBar. Each change made through them shows at once. What is still missing is wiring the button to a dialog that uses them.

I'll give the button a lambda that builds an XploreFormatBrowseBox on the list and runs it modally with exec(), so the list waits while it is open. The dialog needs to know where the format is saved. I'll pass it profilePath(directory, settingsfile::Positions) rather than have it work out the file itself, since addPropertiesButton has no other access to the collection. That means the function takes the directory as a QString, and both constructors pass files.directory().

The lambda captures the list by reference, which is safe because the button belongs to the list and cannot outlive it. It captures the directory by value, because the string passed in may be a temporary. Running the dialog modally avoids having a second dialog open against the same list. A test should check three things: clicking "properties" on each explorer opens the format dialog bound to that list; it writes to the positions profile in the collection's directory; and a format change made in it shows in the list's columns.